When a corpus run prints per-document listings and standard output and standard error are the same terminal, the progress line and the listings collide. A listing can land on the same screen line, right after the progress text, and a JSON report with details can have progress text appear in the middle of the document. The progress line should stay on its own line below the listings and be redrawn beneath each new one. When a detailed JSON report goes to that same terminal, no progress line should be drawn at all.

Today `progress_line::update` draws a carriage return and the status text at most every tenth of a second, unless the run is finished. `clear` writes the erase sequence whenever the line is enabled, even if nothing has been drawn yet. `evaluate_pairs` turns progress on when `corpus.progress` is set and there are more than 10 pairs, and `write_pair` simply writes each listing to `out`. If `out` is the same terminal as `err`, the listing text starts wherever the cursor sits, which is at the end of the progress text. Because `out` is buffered, the listing can also reach the screen after the next redraw.

The run options gain a `progress_shares_output` setting that says `out` is the progress line's terminal. When it is set and a pair has a non-empty listing, I call `progress.clear()` before writing that listing. In the text path I flush `out` right after the `fwrite`, so the listing is on screen before the line is drawn again. `progress_line` needs to know whether it is actually on screen, so I add a `shown_` flag. `clear` erases only when the line is shown, then resets the flag. `update` skips the 100 ms throttle while the line is not shown, so it redraws right after a listing instead of leaving the line blank for up to a tenth of a second. A JSON document with details is written piece by piece and can stop its buffer at any byte, so there is no point where a redraw can safely go. For that case, when output is shared, I disable progress outright rather than try to flush between fragments.

Tests, probably on a pseudo-terminal, should pin down several things. No listing line may begin with progress text. The progress line should reappear after each listing and stay at the bottom. A shared-terminal JSON run with details should contain no progress escapes. Empty listings should not erase the line. When output is redirected, the behaviour should be unchanged.